The mail module cannot tell a failed check from an empty mailbox: after a failed check, the new-mail count reads 0, exactly as for a box with no mail. Users should instead see "?" for the count until a later check succeeds, while the check and list tags keep skipping as they do for an empty box. The shown count should be the number the check reports for the mailbox. Sender, date, subject and size texts come from outside and should be cleaned like the other modules' outside text before reaching the display. Restarting the check task should also work the way the other modules' tasks now do.

Today RunChecks stores `count_` as the size of `check.Messages` when the check is Ok and 0 otherwise. GetValue then prints that number for `tagMailNew`, and turns 0 into "#skip" for `tagMailCheck` and `tagMailEnum`. Details returns nothing when `count_` is 0. So a failed check looks exactly like an empty mailbox. The count also follows the length of the message list, not the count the check itself reports in `check.Count`. Those two may differ, for example if not every message's details are kept.

I want a marker value for failure. A negative count works because a real count never goes below zero, so I add a constant `kFailed` of -1. The alternative is a separate bool beside `count_`, but then `count_` and the flag have to stay in step under `lock_`. One int keeps a single source of truth, and Count() can keep returning it unchanged. Every reader then has to treat the marker: `tagMailNew` prints "?" for `kFailed` and the number otherwise, so a working empty box still shows "0". `tagMailCheck`, `tagMailEnum` and Details change their test from `== 0` to `<= 0`, so a failure still skips and gives no details, as before. The messages are still cleared on failure. `check.Count` is probably a wider unsigned type, so I clamp it with `std::min<size_t>` to `INT32_MAX` before the cast, which keeps a huge or bogus server number from wrapping into a negative int and being read as a failure.

The detail texts for `tagMailDetails`, `tagMailFrom`, `tagMailDate`, `tagMailSubject` and `tagMailSize` come straight from mail headers. I pass Details' result through `OutsideText`, the same shared helper the headlines and weather modules now use on their outside strings, rather than cleaning each field inside Details. That way all five tags share one path. The task start in StartCheckIfDue moves from `tasks_.Start` to `tasks_.Replace`, matching the other modules. I still need to look at how Replace treats a check that is already running, together with the `running_`, `again_` and `generation_` bookkeeping here.

Tests should cover several cases. After a failed check, `tagMailNew` gives "?", `tagMailCheck` and `tagMailEnum` give "#skip", and the detail tags give empty text. A successful empty check gives "0" and "#skip". When the reported `Count` differs from the number of message entries, the reported count is what is shown. A count above `INT32_MAX` shows as `INT32_MAX`, not as "?". Finally, a successful check after a failure brings the number back.